In the MEX interface, Cont, Elec, Digin, Spike and SpikeThresh still only report "not available". Users cannot pull continuous data or the related per-electrode data into MATLAB, which blocks acquisition scripts. These commands need to be implemented and return real data.

KestCache already has GetContData for one electrode and GetContDataByModule for one named stream into a float buffer. Cont needs many electrodes of one stream in one call, placed as a MATLAB double matrix. Calling GetContData once per electrode would take the lock and walk the ring once per channel. The electrodes could also see different newest windows if data arrives between calls, and each result would then be copied into the mxArray. So I'm declaring GetContDataBlock. It reads once under one lock hold and writes column-major: sample j of electrodes[k] goes to dest[j * leading + k], with channel electrodes[k] mod 32. The stream is given by index, not name.

Edge cases the contract has to state. Time 0 means the newest count samples, and any other time means samples from that time on, the same as GetContData. A channel the ring doesn't carry gets delivered[k] = 0. The return value is 0 when nothing was read, and outTime is set only when something was read. Tests should check the column layout with leading larger than electrodeCount, the mod-32 mapping, zero delivered counts for missing channels, and that all columns share one start time. After that, the Cont stub and the KESTMEX_PENDING entries for Elec, Digin, Spike and SpikeThresh get real implementations.